Several test files each carry their own copy of a "read the whole file as text" helper, and some also carry a "write text to a file" helper. The copies go by different names (contentsOf, contents, textOf) and differ slightly in how they work. Tests should share one way of reading and writing file text, so the duplicates stop drifting apart and new tests can reuse it.

This file defines a file-local contentsOf. It opens the path as binary and builds a string from an istreambuf_iterator, and the ReplacingFileWriter test uses it to check the target's contents before and after commit. The same body appears in the UserDefaults tests next to a writeText. The music fixture has it as a static contents, and the audio converter fixture has a textOf built on foundation::readFile. The shared test-support header that already provides foundationtest::ScratchFolder is the natural home, so I'll add inline contentsOf and writeText there. Because they are inline, every test translation unit can include them.

Here I drop the local helper and qualify the calls as foundationtest::contentsOf. That keeps them clear of any other name in scope. Nothing changes for a missing or unreadable file: the stream yields an empty string. textOf also gave an empty string on failure, so the switch keeps its behaviour, but I'll still check it. The callers elsewhere need their now-unused fstream and iterator includes trimmed. The tests' assertions stay as they are. They should still pass, and the old contents must survive an abandoned writer.